In the comment form, an emoticon chosen in the picker is always stuck onto the end of the text, wherever the user was typing. Also, back from the picker the keyboard is gone. The emoticon should go in at the cursor, and typing should go on where it stopped, with the keyboard up again.

Right now navigationControllerWillShow reads the "face" param. It builds the whole new string with FaceController::textWithFace from the current text and the picture name, then replaces everything with setText. That appends at the end and probably throws away the cursor position. The form calls becomeFirstResponder only in viewDidLoad, so when the picker is popped and the form shows again, nothing gives the text view the keyboard back. I'll fetch only the emoticon's code with FaceController::faceCode and hand it to insertText. That puts it at the cursor and leaves the cursor after it, rather than me splitting the string by hand around a selection. A name that isn't a picture still returns early and leaves the param for whoever set it.

For the keyboard, I'll override viewDidAppear in the header and call becomeFirstResponder there. That covers both the first showing and the return from the picker. It's worth checking that calling it twice on first load does no harm, and that keyBoardWasShown still lays out the button right.

A test should insert an emoticon with the cursor in the middle of the text. It should then check that the code lands there, that the cursor ends up after it, and that the text view holds focus afterward.